The mail library's connect and reply timeouts are fixed at 15 s and 60 s, so callers cannot adapt them to slow servers or shorten them in tests. Its header also says too little about thread ownership and about when POP3 deletions actually take effect.

Today the header promises that every call blocks with a 15 s connect timeout and a 60 s timeout for a stalled reply. Nothing lets a caller change those values. The header also says an instance is "used by one thread at a time", which suggests it can be handed between threads. It cannot, because its sockets stay bound to the thread that opened them. I want one setter on the facade that takes both values in milliseconds, with the defaults kept at 15000 and 60000. I will store the values, apply them to each Pop3Session when it connects, and forward them to the SmtpSender. I am not reusing setOption: it is a no-op kept for old callers and takes numeric codes.

A POP3 connection that is already open probably keeps the timeouts it was created with, and I should check that and document it if so. While I am in the header, I also want to state that DELE takes effect only at QUIT in pop3Close(), and that pop3Abort() and the destructor leave messages on the server. With pipelining, prefetched RETRs are sent early and a refused DELE only surfaces at close, so that needs saying too. Tests should check that a short reply timeout makes a call fail with a message, that new values apply to later connections, and that destroying the object deletes nothing.